The push producer in the test player only works with the default audio format and a queue that refuses overflow. It cuts bursts to even byte counts, times stalls at the default byte rate, and tracks the queue's fill itself. With other formats, bursts can split frames and stalls are timed wrong. With a leaky queue that drops old audio, the fill it tracks is wrong. Push mode should handle any format and leaky queues.

Today the producer cuts each burst to an even byte count, which matches only a two-byte frame. It times a stall from the queued bytes at the default bytes-per-second. It works out the queue's fill as what it pushed, kept in `Pushed`, less what the filter has delivered. Once the player can run other formats, a burst can end mid-frame and a stall lasts the wrong time. A leaky queue breaks the fill count: the queue drops its oldest audio to take a burst that overflows it, so pushed less delivered overstates what it holds. So `PushPlan` takes the frame size, the byte rate and whether the queue is leaky, with the total and the capacity stated in whole frames. `QueuedBytes` asks the filter for its own count, and `Pushed` goes away.

For a leaky queue there is nothing to refuse, so the producer only has to aim higher to exercise dropping. Its lead can reach one and a half queues instead of a little more than one. Each burst is still clamped to one queue and rounded down to whole frames, and the last burst ends on a frame because the total does. A test should run push mode in a non-default format and check that the output length is exact. It should also run a leaky queue and check that the fill counts stay consistent, with the header comment noting that the stream then lacks the dropped audio.